The test sources trip a C++ linter on a few style points: they use the C header signal.h where the C++ header csignal is wanted, build vector elements with push_back from a string literal instead of constructing them in place, and write shell strings with escaped quotes. The linter should come up clean with no change to what the tests check.

This test file includes the C header signal.h, placed straight under the gtest include, apart from the standard headers. It also appends "ALSOFT_DRIVERS" to the environment vector with push_back, which makes a temporary std::string and then moves it in. Both of these are plain lint findings. I'll switch to csignal and put it with the other standard includes, and I'll use emplace_back so the string is built in place. Neither change alters behaviour. The test probably uses the signal names without std::, so I need to check that they still resolve through csignal. On common toolchains they do, but I should confirm the build.

The sibling test file has the same signal.h include and a push_back of "play". It also builds the exec shell command from an escaped string, which reads better as a raw string literal. It makes sense to fix all of these together so the lint passes across the suite. No new tests are needed. The existing ones, including the run-script and SIGPIPE cases, should still pass unchanged, and that shows behaviour is preserved.